When the sync log is configured with the "file" target, it writes through the plain standard file target. That target cannot use the controller's configuration evaluator, so file-logging settings that depend on evaluated configuration are not honoured. The file target should take that evaluated configuration into account.

Right now `CSyncLog::_createTarget` maps "stdout", "file", "syslog"/"eventlog" and "rsyslog" to concrete targets. For "file" it builds a `tav::CFileTarget` with the fixed name "file". That standard target knows nothing about `m_controller`, so it cannot resolve file-target settings through the controller's evaluator. The stdout and syslog/eventlog branches also use standard `tav::` targets that are not given the controller. The cleanest fix is an extended file target that takes `&m_controller->evaluator()` and resolves its settings from it. I prefer that over evaluating values inside `CSyncLog` and passing strings into `CFileTarget`, because then the target can look values up itself.

Once this is done, `CSyncLog` no longer needs the `standard/CFileTarget.h` include. It needs the new extended header instead. The new class lives in the extended namespace, not `tav::`, and presumably still derives from `tav::CLogTarget`. I still need to check that it handles a missing or empty path sensibly, and that `m_controller` is always set when `_createTarget` runs. A test should confirm that selecting "file" yields the extended target and that a path built from evaluated configuration is what gets written to.